The chip tests for shift registers, latches, arithmetic parts and the shared contract suite all depend on a test bench kept in the folder for one chip family. That placement is misleading, and it makes the bench awkward to reuse for other families. I want every chip test to use one bench from a common test location. Reading an output level should have a name that clearly means "read the level". The expected behaviour of each chip must not change: every truth table, edge sequence and power-loss case should check exactly what it checks now.

Today each test builds a `Zocalo` from `tests/chips_registros/zocalo.h` around a chip model, optionally with its ground and supply pins (`kGND`, `kVCC` for the 74164 and 74166, `s.tierra`/`s.alimentacion` for the adders). It then drives it with `Pon`, `PonValor`, `Evalua`, `Apaga` and `Enciende`. It reads results through `Valor`, `Pin` and `Estado`, the contract suite also uses `Modelo`, `Tierra` and `Alimentacion`, and the addressable latch tests use `FuerzaSalida`. The header sits under a registers-specific directory, yet the arithmetic tests and the family-wide contract tests include it too. So it is already a common dependency that only looks family-specific.

The fix I want is to move every consumer to the bench in `tests/comun/banco_de_chip.h`, using its `BancoVigilado` type. I am not leaving a `Zocalo` alias in place. An alias would keep two names for one concept, and it would hide which tests have really moved. The name `BancoVigilado` suggests the bench also watches the chip while it evaluates. That is probably an improvement in itself, but I still need to confirm what it checks so that no existing sequence trips it for the wrong reason. At the same time, `Pin(n)` becomes `Lee(n)`. `Pin` reads like it returns a pin number or descriptor, while `Lee` says plainly that it reads the current level. `Valor` and `Estado` keep their names, since they already say what they return.

In this file the work is mechanical but touches many places. These are the includes, every construction in the 74194, 74195, 7495, 74164, 74165 and 74166 tests, and the `Etapas` helper, whose parameter becomes `const BancoVigilado&`. Every output read that used `Pin` also changes, including the /QD, QH and /QH checks. Because `Etapas` takes a const reference and calls `Estado`, the new bench must offer `Estado` as a const member. The same applies to `EsperaQ` in the latch tests.

Several edge cases need care. Both constructor forms must keep working: the bare one, and the one taking ground and supply pins. The 74164, 74166 and 7483 tests depend on those pins being treated as ordinary inputs that can be driven high or low. The return value of `Evalua` is itself under test. It must report a change when power is removed from the 74195 and 74165, and it must report none when power returns on the 74166, matching "nothing comes back with the power". `FuerzaSalida` must still preset outputs for the addressable latches. The contract suite's random input generator relies on `Modelo().TiposDePines()`, `Tierra()` and `Alimentacion()` to skip outputs and power pins.

Beyond this file, the latch and register tests, the arithmetic tests and the contract suite need the same include and type change, plus `Pin` to `Lee`. The build rules probably list the old header or its directory, so they need a look. Once nothing includes `zocalo.h`, it can probably go.

No test assertion should change in meaning. The existing step tables already pin down the behaviour, so the evidence I need is that every step passes unchanged on the new bench. That covers the 74194 shift, load, clear and hold sequence, the 74165 output after seven or eight edges, and the power-loss rules. If the new bench's checks flag any of these sequences, I want to understand the cause before I change any expectation.